When a daily attendance calculation or a monthly statistics run fails partway, the message gives the database error but not which employee it was working on. The user cannot tell whose records are missing, or whom to fix and recalculate. The failure message should still open with the usual "未成功！" heading and carry the error text, but should also name the employee by ID and name. That employee's rows for the run should be left out entirely, and employees finished before the failure should keep their results.

In CalcDayKaoQin and CalcMonthStat, a failure is reported in one message box that starts with "计算考勤记录未成功！" or "计算月统计报表未成功！" and includes the error. The run knows which employee it is processing when the insert fails, so I want to add that employee's ID and name, as in "E03 王五", to the prompt. I also need to confirm that a run undoes the failing employee's rows as a unit and keeps those already written for earlier employees. If it does not, that rollback has to change along with the message, because the message only helps if the named employee is exactly the one whose rows are gone.

The test forces the failure with SQLite triggers that raise ABORT. For the daily run, the trigger matches E03 on 2004-03-02, the second day of the range. That way, E03's first day was already inserted before the abort, and the test can check that it went too, leaving zero T_KQ rows for E03. E01's rows must remain. The test expects exactly one message box, with the heading first and containing both "refused" and the employee. A second trigger on T_MTJ for E02 checks the heading and the employee for the month run with "E02 李四". CalcScope{} covers the all-employees case, which is where this matters most.